The print-progress test that runs pages from the event loop until the end, a cancel or a failure is far too slow. It waits with QTest::qWaitFor, which pauses between each turn of the loop. A run that prints one page per turn then takes minutes. The test should drive the loop the way the application does, so a large run finishes quickly and the test stays practical.

Right now the test starts a run with `progress.start` and then waits with `QTest::qWaitFor` for `ends > 0`, giving it up to 60000 ms. The progress code prints a page each time the event loop turns. qWaitFor sleeps between its turns, so each page costs that pause. With runs in the thousands of pages, that adds up to minutes. The application's own loop has no such sleep. The File > Print bench probably times exactly that path, spinning `processEvents` while `form.printing()` is true.

I'll add a small local helper, `runEventsUntil`. It takes a predicate and a timeout, sets a QDeadlineTimer, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the predicate holds or the deadline passes. It returns the predicate's last value, so the ASSERT still fails cleanly on a timeout. The loop must not block on `WaitForMoreEvents`, because the deadline has to be checked. This needs the QCoreApplication, QDeadlineTimer and functional headers.

The other assertions stay the same: ends equals 1, running() is false, and the per-ending checks. The 60000 ms bound stays, but it should now only matter when a run really hangs.